When two monitors are mirrored on one CRTC they share a single gamma table. The loop cannot tell this today: each monitor's association writes to the same table, and the lock check fights itself over it. The display backend needs to report which gamma table each monitor drives, and the X11 tests need to confirm that distinct active outputs report distinct nonzero tables and that a detached output reports none.

The interface is gaining a virtual GammaTableOf that defaults to 0. The fake display answers it from its rampHolder index, and the loop's live entries will record the table and a mirror flag. The X11 backend has to answer too, probably from the CRTC each output is on. In the existing gammaFailsWithoutActiveCrtc test, ApplyRamp succeeds on "DUMMY" output 4 while it is active. After DetachOutput, ReadDeviceRamp fails and leaves a pattern no real ramp has. Nothing in this test yet checks which table a context reaches.

I extend that test. First I re-enumerate with EnumDevices, since the comment ties the value to the last enumeration. I open a second context on DUMMY0 and assert that both contexts give nonzero tables and that the two differ, because separate active outputs must not look like mirrors. After detaching, I enumerate again and expect 0 for the detached context. A stale nonzero value there would make the loop treat an output with no CRTC as driving a table. This test cannot check two outputs that really share one CRTC; the loop test covers mirroring through the fake.